Several GX source files each define their own file-local helper with the same name, `Draw()`, returning the draw state to edit. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the identical helpers probably collide and the build breaks. In the vertex description file the name is also misleading, because that helper returns the vertex description state, not the draw state. Each file should have a helper with its own descriptive name. Recorded commands, and the state they write, must not change.

In the lighting file, the anonymous-namespace `Draw()` returns `GXDevice::Get().State().EditDraw()`. `GXSetNumChans`, `GXSetChanCtrl`, `GXSetChanMatColor`, `GXSetChanAmbColor` and `GXLoadLightObjImm` all reach the state through it. The pixel, transform and TEV files each define the same helper. The vertex description file also has a `Draw()`, but it returns `EditVertexDescription()`. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, these become duplicate definitions. Worse, two of them do different things under the same name.

I'm giving each helper a name tied to its file: `LightingDraw`, `PixelDraw`, `TransformDraw`, `TevDraw` and `VertexDescriptionState`. The last one's name now says which state it edits. One alternative is a single shared helper in a header. That doesn't fit the vertex description file, which calls a different accessor, and it adds coupling for a two-line function. Another is to wrap each file in a named namespace, but that is more churn and renaming does the job. A third is to inline the full `GXDevice::Get().State().EditDraw()` chain at every use, which would make the setters noisier.

Every call site has to follow the new name. The TEV `Stage()` helper is easy to miss, because it is a second helper that calls the renamed one directly through `&TevDraw().tev[stage]`. Behaviour must stay exactly the same. That includes the `std::min<u32>(count, 2)` cap on channel count, the `lightMask & 0xFF` mask, and the single-bit check on `lightBit`, which rejects 0 and values above 0x80. A test should pin down two things. First, the affected files build together in one translation unit. Second, the existing lighting and other state tests still produce the same state and the same recorded commands.